The command line entry point reaches the real disk on its own. It reads the settings file, checks that the RAW and JPG folders exist and, in a dry run, reads the folders, all without going through the file system the rest of the program uses. A CLI run therefore cannot be tested against an in-memory disk, and the CLI can drift from the GUI in how it sees files. The CLI should do all its file access through a file system that its caller supplies. Exit codes, messages and output should stay as they are today.

Today `RunCli` takes only the arguments, the two output handles and the progress flag. Several things inside it touch the disk directly. `ReadSettings` reads the settings file from the current folder. The two existence checks call `fs::is_directory` with a local `error_code`. `ConsoleWindow` is built from folder names, the keep and EXIF flags and the RAW pattern, with no file system. `Predict` is called without any file system. The `CommandContext` is brace-initialised from four members only: module, window, dialogs and runner. Elsewhere, `Predict` wraps `TheRealFileSystem()` in its own `MemoryFileSystem`. So even a dry run sees only the real disk, and nothing a test supplies can reach it.

The cause is that the file system was never a parameter here. I want `RunCli` to take a `FileSystem&`, with the header declaring the new parameter and including the file system header. That one object then flows everywhere. The settings come from `ReadSettingsIn(disk, module.StartFolder, ...)`. `StartFolder` is still set from `fs::current_path()`, so the file is looked up in the same folder as before. Both folder checks become `disk.IsDirectory`, and the local `error_code` goes away. `ConsoleWindow` gets the file system, probably so its file listings come from it too. `Predict` receives it as its new last argument, and the context carries it as its fifth member.

I could keep the CLI on the real disk and fake only the pieces a test cares about. That would leave three or four separate places that each decide which disk they read, and a dry run would still read the real one. Threading a single reference matches what the GUI side now does with `MainFrm`, `FolderList`, `FileList` and `PreviewThenCarryOut`, so both front ends see files the same way.

Some `std::filesystem` use stays on purpose. `fs::current_path()` and the `parent_path()` call on the list path only work with names and the process state, not file contents, so they can remain. Error texts stay the same: "2 The RAW folder does not exist: " and "2 The JPG folder does not exist: ". The Restore branch still sets the JPG folder to the RAW folder without checking it. Whatever calls `RunCli` in the program's main still needs a look, since it now has to pass the real file system. `ConsoleWindow`'s constructor also needs the new first parameter.

A test should run `RunCli` against an in-memory file system that holds a settings file and RAW and JPG folders. It should check that a missing RAW folder or a missing JPG folder gives the matching message and exit status 1. It should check that a dry run lists files that exist only in memory. It should also check that a dry run leaves that file system unchanged, because `Predict` now promises to only read `fs`.